Matrix element access with (i, j) is unchecked, so an out-of-range row or column index silently reads or writes the wrong storage slot. In checked builds, a bad (i, j) should be caught and reported with the offending indices and the matrix dimensions, the same way other contract checks in the library already report violations. Unchecked builds should keep their current cost.

Today both the const and mutable operator() on matrix_implementation map (i, j) through indexer.at(dimension_type(i, j)) and then index twod, with no comparison against nrows() or ncols(). A wrong index simply lands somewhere else in storage. I want a precondition that fires when i or j is out of range. The message should name the element and the shape as unsigned long long values through detail::ull, so it prints the same on any platform.

Rather than repeat the check in both overloads, I'll move the index mapping into one private const noexcept helper, storage_position, that holds the ZELT_EXPECTS and then calls indexer.at. Both operator() overloads call it. The doc comment still says "Unchecked", which probably means unchecked outside checked builds. That is worth a second look. The file needs the contract header included. A test should show that the last valid element is still reachable and that i == nrows() or j == ncols() trips the check in a checked build. Any existing test that relies on out-of-range access probably needs to be guarded for unchecked builds only.